The IDE's debug menu labels "Auto Trace/Step" in Chinese as "自动跟踪/单步", which muddles the auto-step command with a single-step trace-into command. Users need a distinct "Trace into" menu entry and a toolbar button for it, labelled in both languages, so stepping into code is clear and easy to reach.

The test table in MenusAndButtonsCarryTheCommandsInBothLanguages checks each menu item or button by name against its English and Chinese captions, with a final flag that seems to mark buttons. Today AutoRun1 carries "自动跟踪/单步(&A)", which blends "trace" and "step" into one Chinese label. Once a separate trace-into command exists, that label is misleading. So I am shortening AutoRun1's Chinese caption to "自动单步(&A)" and giving trace-into its own entries. These are a TraceInto1 menu item ("&Trace into" / "单步跟踪(&T)") and a TraceBtn button ("Trace into (F7)" / "单步跟踪 (F7)", flagged true like RunBrkBtn).

The forms and the language resources probably still need a look so the new menu item and button exist under those names, with both captions. The F7 hint in the button text should match whatever shortcut the menu action uses. The (&T) accelerator must not clash with other items in the same menu. The test should pin the exact strings in both languages for all three entries.